The library window lists logs from many recordings, but it cannot tell which ones I have already listened through. When I work through a large library, I lose my place. I keep replaying logs I have heard, or I miss ones I have not. I want each log played to its end in the library window to be marked heard. The grid should show that mark in its own column. I also want a way to show only unheard logs and a way to clear the marks.

The grid model today has the file, the log grid's own columns, duration and folder. It keeps fetched rows in pages of LibraryHit. I am adding a HEARD column after FOLDER in the LibraryGridColumn enum. kLibColCount therefore moves, and anything sized by it probably needs a look. In data() the column shows a check mark when the hit's Heard flag is set and is empty otherwise. headerData gets the label, and Weight gives the column the same share as DURATION, 1. The flag itself comes from the query side, which reads an EXISTS against the heard table on version 2 libraries and 0 otherwise. The model only has to display it.

When a log finishes playing, the window records the mark in the database. Re-running the search just to flip one cell would refetch pages and lose the scroll position. So the model gets a ShowHeard(key) call. It walks the cached pages, sets Heard on the hit matching recording id and position, and emits dataChanged over the heard column for all rows. Emitting for every row is cheaper to reason about than finding the row index. I guard on keys_ being non-empty so an empty model never emits an invalid range. A test should cover three things: marking a fetched hit shows the check, a hit in an unfetched page is unaffected, and the header reads HEARD.